Joining the parts of a split back together no longer removes the overlap between them. Splits now cut at exact samples, so a part can start partway into a frame. Its encoder delay then hides its lead frames plus part of the next frame, and that frame is also the last frame of the part before. The join recognises shared frames only when the delay covers a whole number of frames, so these parts are joined with the overlap kept, which adds repeated audio at each seam. The join should again detect and drop the shared frames so the parts rejoin seamlessly.

Today `LeadFrames` returns lead divided by `samplesPerFrame` only when `Lead(t)` (the LAME delay plus `kDecoderDelay`) is an exact multiple of the frame size, and 0 otherwise. Clips are now written with a delay that also covers the start of the first frame, and the split saving code now reads the frames that parts share once for each part. So the exact-multiple test almost never holds for split parts, and `PlanJoin` keeps every frame of the second part. The part before ends inside the frame where the next part's first sample lies, so that frame belongs to both, along with the lead frames the delay hides.

I'll round up instead: the number of frames is the lead divided by the frame size, rounded up. I keep one guard. When the lead is less than a whole frame, the input is treated as a file of its own and I return 0. Without that guard, an ordinary encoder delay of a few hundred samples would claim one shared frame.

The comparison needs care. The first lead frame of a part may carry a rebuilt bit reservoir instead of the source's bytes, so a byte comparison there would fail. When there is more than one lead frame, I skip the first one and compare the remaining `lead - skip` frames against the matching tail of the part before. This makes the `same` callback take a frame on each side and a count. Its callers and its implementation still need a look. With a single lead frame nothing is skipped.

The bitrate check for `plan.vbr` should look at `frames[part.firstFrame]` rather than `front()`, because the front frame may be one that gets dropped, possibly with its own bitrate.

Tests should split at non-frame-aligned times, join the parts, and check four things: the shared frames are dropped, the rejoined audio matches the source with no repeat, a file whose lead is under one frame keeps all its frames, and differing frames are not merged.